The interpolator test fixture is tied to one setup. It always builds the 3 x 4 raster with zone 1 everywhere except one cell outside the catchment, plus a fixed elevation field. Its section text always writes 9999 as the nodata bound. Tests that need a different raster, different zone codes or elevations, or a different nodata bound cannot reuse the fixture. They end up copying it or doing without those cases. Derived fixtures should be able to choose these things, and existing tests should behave exactly as they do now.

At present `InterpolatorFixture` builds `setup_` with a default-member initializer. That initializer passes a default `test::SetupRaster{}` and two lambdas: zone 1 except cell (3, 1), which is -9999, and elevation 400 + 100r + 10c. The constructor then fills settings from that setup. Because the grids are fixed at member initialization, a subclass has no way to swap them. On the section side, `Section` writes the literal "9999  # nodata", so the bound N cannot be varied per test.

I'll give the fixture constructor three parameters: a raster, a zone-code function and an elevation function. Their defaults reproduce today's behaviour. Subclasses then pick a different setup simply by passing arguments to the base constructor. Keeping the defaults means every existing `TEST_F` keeps the same grids. The lambdas become static member functions, `DefaultZone` and `DefaultElevation`, so they can serve as default arguments and be referred to by name. The parameters are `std::function<double(long, long)>`, which needs `<functional>`. I'm assuming `test::SetupGrids` accepts those callables the same way it accepted the lambdas; I still need to check its constructor signature. `log_` is declared before `setup_`, so passing it in the mem-initializer is fine. I must keep that member order. For the section, I'll add a `nodata` field to `SectionSpec`, defaulting to 9999.0, and stream it in place of the literal.

One edge case: streaming a double 9999.0 with default ostream formatting should print "9999", which keeps the text as before, but I should confirm that. The fixture will also include the shared station-file helper header that the MPI test now uses. That header's contents still need a look before I rely on anything it defines here. Tests should pin down two things. With defaults, existing expectations still pass unchanged. A derived fixture with its own raster, zones or a smaller nodata bound should see those values reflected in the interpolation.